Converting an old test-paper library into a tree library has two behaviours that need fixing. First, when the chosen target already exists, the question asking whether to replace it should read "<name> 已经存在！要覆盖吗? " under the caption "提示", the wording this conversion uses. Today it asks in the generic form used by other library creation. Second, when the old file has nothing to take, for example because it lacks its table, the conversion leaves nothing at the target name. It should leave the new, empty library there and still report "没有转入任何记录". The tests need to cover both cases.

At the moment, LibraryCreateWait::create asks every replacement question with the same wording: the file name plus " 存在. 要覆盖吗?", under the run's title. A conversion wants its own wording and caption. The smallest way to get that is to let the caller pass both in as an optional ReplaceQuestion. Empty fields fall back to the current text and title, so other callers of create and copy are probably unaffected. I still need to check which other callers use create. I prefer this to a boolean "conversion style" flag, because the strings belong to the caller. In the conversion test, the case where the user answers the question should check the exact text, trailing space included, and the caption "提示". The refused case keeps its own check.

For the empty import, convertOldLibrary's fill currently turns a failed import that has no import message into an incomplete outcome with "没有转入任何记录". Because of that, the filled work file never takes its name. The empty case has to be told apart from a real read or write failure. A half-filled library from a real failure must still not be placed at the name. In the empty case, the new library is valid, only empty. So the fill reports success, and it records the empty result in a shared bool. That bool has to be a shared_ptr, because the lambda runs on a worker and is copied. The worker sets it before the answer is taken. On the GUI side, when the outcome is complete and the flag is set, the code shows the failure message instead of "复制成功!" and returns before the rest.

The existing empty-conversion test has to be reversed and renamed. It should check the same panel message as before. The folder should then hold exactly 新书库.mdb and nothing beside it. Opened read-only, the tree table should contain only its root category, so count(*) is 1. currDB should still be the original library. The comments in convertOldLibrary that say nothing is left at the name also need updating.